When there is no presence, or the role lock cannot be taken because of an error, a role hold never counts as held. Every producing or consuming call then misses the fast path and retries, sometimes with a system call each time. These cases should count as held once, with nothing to release.

Today `held()` requires `site_ != nullptr`. When `take_role` finds no presence, it returns `Taken` but leaves `into` untouched. When `try_lock` fails with an error, it returns the error and likewise leaves `into` untouched. So the next call sees `held()` false and goes through `take_role` again. In the lock-error case that means another lock attempt on every call. I could mark these holds with a placeholder site pointer instead, but `release()` and the move operations treat a non-null `site_` as real counts to drop. A separate `held_` flag keeps "held" apart from "has something to release".

The move constructor and move assignment must transfer and clear `held_`. `release()` must reset it. The name-only setup must not replace a hold that is already held. It should also record the current generation, so a fork child takes the role again. Tests should check three things. With no presence, a second call does not go back through `take_role`. After a lock error, the lock is not tried again. A moved-from or released hold reads as not held, and it leaves the counts alone.